The check pipeline's shared call state is one flat bag of fields: the request, connection, recordset and output dictionary sit beside the bill head and entry, the system profile, the period bounds and the per-step dictionaries. It is hard to tell what belongs to the caller, the bill, the period or the current step. Each pipeline step also answers with a bare boolean, so a reader cannot see whether `true` means "continue" or "success". I want the state grouped by concern and each step's answer to name its meaning, with check behaviour unchanged.

Today `CallState` carries everything at one level: `request`, `connection`, `Rs`, `DictParams` and `checker_id` from the caller; `bill_head`, `bill_entry` and `sys_profile` about the bill; `period_start` and `period_end`; and `step_params`, `step_result` and `before_system_start_up` for the step in progress. `RunTypeStep` returns a plain bool. It returns true early when the profile reports IC closed and the bill date is before `period_start`. Otherwise it dispatches through `kTypeHandlers`, copies the step result dictionary into the outcome and `DictParams`, and returns the handler's bool, where false means refuse.

The trouble is mostly legibility. The bool's meaning lives only in the header comment ("False when the handler answered false (refuse)"). Sibling steps such as `RunCreditStep` and `RunStockWriteBacks` use the same convention, so the orchestrator has to remember that true means "keep going" and not "the check passed". The flat state hides where each value comes from. `before_system_start_up`, for example, is computed in `PrepareStepDictionaries` from the profile, the bill date and the period start, but it sits next to fields the caller supplied.

I will split the state into `call` (request, connection, Rs, DictParams, checker_id), `bill` (head, entry, sys_profile), `period` (start, end) and `steps` (params, result, before_system_start_up). The step functions will return a `StepResult` with `kGoOn` and `kRefuse`. I could keep the bool and add more comments, but comments drift, and an enum makes the orchestrator's branch read correctly at the call site. `GoOnIf(ok)` keeps the mapping from the handler's bool in one place. I will not turn the per-type handlers (`RunStockDriver`, `RefuseHandlerNotBuilt`, `RunHandlerOf`) into enum returns. Their bool is a handler answer that only `RunTypeStep` interprets, and the table `kTypeHandlers` stays as it is. Keeping that boundary limits how much code I have to touch.

Behaviour has to stay exactly the same. The early skip for initialised profiles with an older bill must become `kGoOn` and must still leave the outcome untouched. When a handler refuses, the outcome is still filled from the result dictionary before the step returns `kRefuse`. That ordering matters, because the message and item info must still be reported. `vectDeleteItem` still gets a Nothing variant when the result lacks it, and the ReturnString is still placed before any existing `sMsg`. `RunTypeStep` returns `kGoOn` when no handler matches, because `RunHandlerOf` then returns true.

This reaches beyond this file. The `CallState` definition needs the grouped members, and every reader of the old names has to move with it: the credit step, the write-back step and `WriteBacksApply`, the header declaration and comment for `RunTypeStep`, and whatever drives the steps in order, which will now compare against `kRefuse`. `RunStageHookStep` probably needs the same return-type change, since `RunStockWriteBacks` returns its result directly. Because the enum is distinct from bool, the compiler will flag most call sites I miss. Code that still reads the flat fields fails to compile as well, which makes the rename safe to do in one sweep.

Tests should pin down that the bill-before-period case on an IC-closed profile returns go-on without writing lRet. A handler answering false should yield `kRefuse`, with lRet, the prefixed message and the item info taken from the result dictionary. A missing `vectDeleteItem` should write Nothing to DictParams, and an unknown transaction type should go on. `before_system_start_up` should still be derived from the bill date versus the period start.